When two workstations have the reliquidations window open, a save can run over what the other one stored. Say B loaded a reliquidation of 310.000 and A then saved it as 320.000. B's later edit to the description, or B's deletion of that row, must not go through. B's whole save should be refused with the usual "No se pudieron grabar los cambios; no se guardó ninguno." message followed by the modified-row message. A's amount must stay and nothing of B's may be written. A change that only touches the calculation's results (Saldo, FijoMes) is not a user change and must not block B's save.

FrmReliquidaciones loads the reliquidations into its grid. Edits are typed into cells, and bt_Del, after a Yes confirmation, marks a row with "D" in CRL_FLAG. SaveGrid then writes everything. The movements, cost-centre split and other month windows now have tests in which a second real connection changes the row between load and save, and the save is refused whole. The reliquidations window has no such test, so nothing proves it won't silently replace A's 320.000 with what B loaded, or delete a row B never saw in its current state. I want the same guarantee here, written the same way, and I want it proven against a real second connection from openSecond() rather than a simulated one.

The subtle part is which columns count as "the row changed". The calculation writes Saldo and FijoMes back into Reliquidacion. If the comparison treated those as a foreign edit, any recalculation would refuse B's unrelated description change. So the comparison probably has to cover the user-owned columns, such as the amount and the description, and leave the calculated results out. I still need to check how the save builds its stored-versus-loaded comparison and adjust it if the results are included.

The test should be table-driven, with three cases. In the first, A changes the amount and B changes the description. In the second, A changes the amount and B deletes the row. In the third, A changes only Saldo and FijoMes and B changes the description. Each case clears Reliquidacion, creates the row with Reliq(42, 202601, 202602, 310000), opens the window and checks that the row id is in the first row. It then applies B's change and runs A's statement on the other connection.

For the two refused cases, SaveGrid must return false and the shown messages must contain the failure text plus MsgFilaModificada(). The stored amount must still be 320000, the description must still be "Reajuste", and gDbConn must not be left in a transaction. For the calculated case, SaveGrid must succeed and the stored description must become "Reajuste IPC". Clearing the shown dialogs just before the save keeps earlier messages, such as the delete confirmation, from hiding what the save itself reports.